Report descriptions cannot yet express a ledger or account-statement style report. There is no way to show a running balance column that starts from a parameter and moves with each row's debit and credit. Zero debit or credit cells print as zeros instead of blanks. The page header cannot name the parameter that titles the report or the parameters that give its period. Report authors need all three in the JSON description so statements read naturally.

Today ReportDescription::fromJson reads, for each column, its fields, separator, width, alignment (rejecting unknown values through bad) and format, and at the top level it reads grandTotal, pageHeader and pageFooter. It has nothing for a column whose value is computed across rows. I add an optional "blankZero" flag, defaulting to false. I also add an optional "running" object with "start", "add" and "subtract". "start" names a parameter, and "add" and "subtract" name query fields. The builder already resolves field names with requireField. I let it do that resolution and the arithmetic, keeping the balance per column. The description only records names, checks the shape and settles the format. A running column with no start, or with neither add nor subtract, is meaningless, so I report it through bad. If the author leaves the format at Auto, I force it to Number, since a balance is always an amount.

At the top level I read "titleParameter" as a string. I read "periodParameters" through the existing stringList helper, so a single string or an array both work, probably. Both default to empty. Tests should cover several cases: a running column with only "subtract"; a missing "start", which must fail; an explicit format staying as the author set it; and blankZero defaulting to false. The builder's header handling and rendering still need a look.